The renderer's way of reading the monitor layout (every monitor's full rectangle, which one is primary, its device name, with a fallback to the primary screen at the origin when the system reports none) is locked inside the render window's source file. Other code that needs the same view of the screens, probably tests that check tunnel placement against the real desktop, cannot reach it and ends up duplicating it. It should be usable from outside that file with unchanged behaviour. The touched sources should also be formatted consistently with the project's current, wider line limit.

Right now `ReadMonitorLayout` sits in the anonymous namespace next to its enumeration callback `AddMonitor`. It calls `EnumDisplayMonitors`, and for each monitor `AddMonitor` asks `GetMonitorInfoW` with a `MONITORINFOEXW` and pushes a `Monitor` holding `rcMonitor`, whether `MONITORINFOF_PRIMARY` is set, and `szDevice`. If nothing comes back, it pushes one rectangle of `SM_CXSCREEN` by `SM_CYSCREEN` at the origin, marked primary, with an empty device name. `OpenRenderWindow` uses it to fill `renderer.pictured`, and `LayOutTunnels` calls it again to place the tunnels against whatever the layout is at that moment. Because of the anonymous namespace it has internal linkage, so nothing else in the program can call it.

The need is to share exactly this reading. Code elsewhere that reasons about where tunnels land, or about which monitor shows which picture, should see the screens the same way the renderer does: the whole monitor rectangle rather than the work area, the primary flag, and the device name that `PlaceTunnels` matches pictures against. A second copy would drift, for instance on the empty-layout fallback or on which rectangle it takes.

So I give `ReadMonitorLayout` external linkage by defining it just after the anonymous namespace closes, and keep `AddMonitor` inside the namespace, since it is only a callback detail. `AddMonitor` has to be defined before the function that passes it to `EnumDisplayMonitors`, so I move it down to the end of the anonymous namespace, after `Fail`. `LayOutTunnels` still sits earlier in the file and calls `ReadMonitorLayout`, so a declaration has to be visible above it. That should come from the header this file already includes for the renderer's other public functions; I still need to check that header and add the declaration there if it is missing. The descriptive comment about the fallback fits best at that declaration, where callers read it. Linkage is the only change here. The body, the fallback and the use of `rcMonitor` stay exactly as they are.

There is one thing to watch: any other translation unit with its own `ReadMonitorLayout` at namespace scope would now collide with this one at link time. The test helper elsewhere has its own `AddMonitor`, but it looks file-local and builds a different structure, with `RECT`s and the primary monitor first, so it probably does not clash. Still, I should search the project for the name before relying on that.

While I'm in here I also add a short comment in `OpenRenderWindow`. The first `PlaceTunnels` call, with an empty picture, only fixes where the tunnels go and sizes the window. Which pictures line them is known only once the snapshot has been read. The rest is reformatting to the wider column limit: the `PlaceTunnels` call in `LayOutTunnels` is rewrapped, and the `CreateWindowExW` call and the `SetupScene` lambda collapse onto fewer lines. The related scene, placement and test files get the same treatment, so formatting stays uniform. None of this changes behaviour.

A test should pin down that the exported function reports at least one monitor, that exactly one entry is primary on an ordinary desktop, and that its rectangles match the system's whole monitor rectangles, not the work areas. Where possible, tunnel placement computed from its result should equal what the renderer lays out. The empty-enumeration fallback is hard to force through the real API, so it is probably enough to document it at the declaration.